The registration of the BM_FindOrvoDialogFillsItsList benchmark sits on one long line of chained settings. It is hard to read and probably breaks the project's line-length formatting. It should be wrapped to match the formatter, and the benchmark must keep running exactly as before.

Today BM_FindOrvoDialogFillsItsList is registered with Unit(benchmark::kMillisecond), Iterations(1), Repetitions(3) and ReportAggregatesOnly(true), all chained on a single line. I split the chain so each call sits on its own indented continuation line. The calls, their order and their values stay exactly the same, so timing units, repetition count and aggregate-only reporting do not move. The BM_FillLineView registration below is shorter, so I leave it on one line.

I considered a shared helper for both registrations, but the repetition counts differ (3 against 5). A helper would hide that difference for little gain, so explicit chains read better. The dialog's RefreshConditionTexts now leaves typed, unread fields alone. The benchmark that fills the dialog's list probably does not type into fields, but that still needs a look. No new test is needed beyond the benchmark building and reporting the same aggregates.